The sheet-drawing tool has two gaps. When a font loads but a glyph cannot be made or drawn, for example because the file is cut short and a strike's glyph data lies past its end, orvsheet carries on and still writes a PNG. That leaves a broken sheet and no sign of the failure. It should instead print one line naming the file, the character, the row and the reason, exit 1, and write no PNG. The test that checks orvsheet draws what orvfont writes should also cover packed 1-bit CBTF files and this truncated-file case.

Today orvsheet's main loop asks the font for each character of its sample text. It skips the character when no glyph comes back and draws it when one does, without looking at the result of either call. A missing glyph (not found) and a glyph whose bytes cannot be read look the same. A failed draw is ignored. The sheet therefore always comes out, even when whole rows are blank because the font's data is damaged. The fix belongs in the tool. There, a failure other than kErrNotFound, or a draw that returns a code, becomes a one-line message and a non-zero exit. Nothing is written, so a sheet is either drawn whole or not at all.

On the test side, the existing cases cover SFF4 and the CBTF colour depths. I add a packed 1-bit CBTF built at sizes 12 and 32, which also gives me a file with a 32-pixel strike to truncate. I cut p1.cbtf to its first 100000 bytes. The plan is that its header and tables still load but the glyphs of its 32-pixel strike lie past the end. I'm relying on that rather than having proved it: if the cut lands differently, the message or the exit path will differ and the test will say so.

The test should pin the exact stderr text: "orvsheet: <dir>/cut.cbtf: cannot draw 'A' (plain): its data lies past the end of the file (cut short?) (result 0x14)" followed by a newline. It should also pin exit code 1 and check afterwards that cut.png does not exist. 'A' in the plain row is the first glyph the 32-pixel run asks for, so it is the first to fail. The text "plain" is presumably the name of the first row. The expected code 0x14 has to match whichever read error the CBTF loader reports. The tool's message function maps short read, end and range to the same phrase, so the wording holds whichever of those the loader returns.

Edge cases: a glyph that is absent from the font must still be skipped, so the space and other missing characters do not trip the check. The loop stops at the first failure, both inside a row and across rows and targets, so only one line is printed. Both target maps must be freed before returning 1. I write the truncated file with ztest::writeFile and read the source with ztest::readFile, using sandbox-relative paths like the other helpers.